Closing a document window does not reliably hand activation to another window. The tab that Qt shows in its place does not necessarily become the active window. If only floating windows remain, none becomes active. Observers also learn about the closure only after the window is half torn down. The wanted behaviour: when a window closes, the tab now showing in its group becomes active, falling back to a floating window when no docked tabs remain. The area should never be left with no active window while windows still exist.

Today `CTabGroupArea` listens to `QObject::destroyed`. That fires from the `QWidget` destructor, after the `CMDIChildFrame` part is already gone. At that moment the tab widget may still report the dying page as its current widget, and the code guards against that with `next != page`. The group's replacement tab may not be chosen yet either, so the scan probably lands on another group's tab or finds nothing. `m_floating` is pruned by `isNull()`, and floating windows are never considered as a successor.

My plan is to have the frame emit a `Gone` signal from its own destructor, while it is still a complete `CMDIChildFrame`. `OnPageGone` then does only bookkeeping. It erases the matching `QPointer` by value, because the pointer is not null yet at that stage, so the old `isNull` pruning would miss it. It also clears `m_active` if the closing page is the active one. I move the choice of successor into `RemoveEmptyGroups`, which already runs through a zero-delay single shot. By then the tab widgets have dropped the page and picked their new current tab. If `m_active` is empty, it takes the first group's current tab, and otherwise the first live floating window. Deferring avoids guessing the successor inside the destructor. The header declaration needs the new signature.

Tests should check several cases. Closing the active tab in a group with siblings activates the tab that group now shows. Closing the last docked window while a floating one remains activates the floating one. Closing a non-active window leaves the active window unchanged. `ActivePageChanged` is never emitted with the dying page.